When the scheduler window is short, the title box (a tenth of the window height) gets too small for the page-turn buttons beside it, so their captions are clipped or unreadable. The title box should grow enough to hold legible page-turn buttons. The drawn month picture and the grid that answers clicks must keep matching.

Today SchedulerHeaderBottom returns a tenth of the height and nothing else. SchedulerGridFrame stacks the grid under that header. resizeEvent sizes the prev and next buttons to the header bottom minus 5, so in a short window they shrink below any usable height. The fix is to let the header take a button height: the bottom becomes the larger of the tenth and 5 plus that height. I give both SchedulerHeaderBottom and SchedulerGridFrame a defaulted buttonHeight parameter, so callers that pass nothing keep today's layout. Forcing a fixed minimum in resizeEvent alone would not do. The picture drawn by DrawSchedulerMonth and the grid that answers clicks both come from these functions, so both have to see the same value.

That is why SchedMonthData gains a buttonHeight field, filled in by Snapshot. It takes the smallest height of the prev button, probably from a new helper in the button-row code. resizeEvent has to pass the same value. A taller header leaves less room for the grid, and the yellow mark circle could spill out of a narrow, tall cell, so its radius should follow the smaller of the cell's width and height. A test should pin down three things. First, the header bottom equals a tenth of the height when the window is tall. Second, it rises to 5 plus the button height when the window is short. Third, the grid frame's top follows the header bottom.